Live streams played through the mpv backend have no way to be paused or rewound while playback keeps up with the broadcast. Users want to pause a live stream and seek back within it, the same as with other backends. Right now the mpv backend provides no live buffer, so these features do not work with it.

The mpv-based player class overrides the player interface for failure reporting, certificate handling and keeping widgets above the video. It does not implement the interface's liveBuffer() accessor, so callers probably get the base default and assume there is no buffer. I plan to give the class a LiveBuffer pointer member that starts as null, return it from liveBuffer(), and create it when a live stream opens. The buffer has to track what libmpv is actually playing. Because m_resolver may turn a playlist URL into a different stream, m_url is not always the right address. So I also plan to store the resolved address in m_loadedAddress.

Still to check: where the buffer is created and destroyed as m_phase moves between Idle, Opening and Loaded, and that a stop or a new load clears both the pointer and m_loadedAddress so no stale buffer remains. A test should confirm that liveBuffer() is null when idle. It should also confirm that after a playlist is resolved, the buffer refers to the resolved address and not the original URL.